The two-piece gap option wiring in the CLI setup code does not match the project's formatting style. Neither does other recently touched code, such as the two-piece alignment problem's split and leaf routines. Reformat these spots so that running the formatter leaves them unchanged. That keeps style checks clean and future diffs readable. Behaviour must stay exactly the same.

Today `add_second_gap_piece` registers `--gap-open2` and `--gap-extend2` through `add_number<std::int32_t>`. Each call has its arguments aligned under the opening parenthesis and a trailing `->group(group)`. After that it links the two options with `needs` both ways, so that either one requires the other. That alignment is not what the formatter produces for a call whose lambda argument and chained member call push it past the column limit. The formatter wants the arguments broken after the opening parenthesis and packed onto a continuation line. For the extend option it also wants the whole call moved below `auto* extend =`. The cause is simply style drift, probably from an edit that no reformat followed. Similar drift shows up in the two-piece problem's `choose_split` and `reconstruct_leaf`, where signatures and `invariant` calls get repacked the same way.

I am only letting the formatter's layout win, not hand-tuning, so the next format run stays a no-op. There are no semantic edge cases. The option names, placeholders, help strings, lambdas, group and `needs` links all stay the same. Existing CLI tests should still pass unchanged. A format-check in CI is the real guard against this drifting again.